The map editor has no way to lay out bot waypoints for you. Today they must be painted cell by cell, which is slow and easy to get wrong. Pressing P should replace the waypoints with a fresh placement worked out from the walls and spawn points. If placement fails, the map must stay as it is and the reason must be shown. A successful placement must come back with a single Ctrl+Z and return with Ctrl+Shift+Z.

`ceditor::update` runs a fixed set of key handlers: `undo_keys`, `route_key`, `test_play_key`, then `buttons`. Each handler, like `test_play_key`, uses a held flag so a key fires once per press, and acts only while `quit` is still `editing`. I'm adding `place_key` in the same form, with a `place_held` flag declared in the header next to `play_held` and cleared in `init` with the others. The header comment listing the editor's keys also needs a line about P. The placement itself belongs in a separate `place_waypoints` routine. It takes the column and row counts and a flat vector of codes, and writes a reason string when it fails. That keeps it free of editor state and testable alone. I flatten `cells[column][row]` column by column, using `width / cmap::cell_size` and `height / cmap::cell_size`, and read the result back at the matching index `column * rows + row`.

On failure I post "NO WAYPOINTS PLACED" with the reason and touch no cells. On success, writing to `cells` directly would skip the history. So I call `history.end_stroke()` to close anything open, then make every write through `set_cell` inside one `begin_stroke`/`end_stroke` pair, so the whole placement is one undo step. I count the cells whose code actually changes and report that number in the message.

The test should cover a map with no floor, which must give the failure message. It should also cover a painted map: Ctrl+Z must restore exactly the painted cells, and redo must bring back the placed ones.